With residual de-warp on, the export's progress stays frozen at its first step for the whole low-resolution proxy export and its analysis, which can take a long time. The bar should advance steadily, frame by frame, through both steps, and then continue into the full export without ever moving backwards. Cancelling during either step must still stop the job.

Right now analyzeResidualOnProxy reports a single 0.02 with the "Residual analysis (low-res proxy)" message. After that, the proxy's progressHandler only calls throwIfCancelled and throws away the fraction. The flow analysis of the proxy reports nothing. So the user sees 0.02 until the full export starts sending its own progress. I want to split the job's range into fixed shares and keep them in the job struct, so the tests can read them: the proxy export gets 0.02 to 0.20, the per-frame analysis gets 0.20 to 0.25, and the full export gets the rest up to 1. Everything under the analysis should use one message. The proxy's own messages stay hidden.

For the mapping I need a small helper that clamps each fraction to [0,1], treats NaN as 0, and never goes below its last value. That keeps the bar monotonic even if a stage reports out of order. Cancel checking should come through the job's progress callback, so that callback has to reach the proxy handler. The full export's own progress probably needs the same mapping, and that still needs a look. Tests should check the exact shares, that progress never decreases, that 15 analysed-frame reports land above 0.20 for the one-second clip, that progress ends at 1.0 with "Export complete", and that cancelling in either phase throws and removes the proxy.